The corpus comparison against mime4j's decoded trees carries its own copy of the agreement bookkeeping: counting messages, flagging unexpected differences, complaining when a listed message starts agreeing, and printing a summary. It also reads mime4j's XML through a general XML tree and then re-walks that tree by hand. I want this test to do the same checks as the other corpus comparisons, in the same way and with the same report, so that a rule change shows up uniformly. The list of deliberate differences and its reasons should still be easy to read.

Right now the mime4j test loads each _decoded.xml with ReadXmlTree and walks TXmlElement nodes. EntityType searches the entity's header child for the first field named content-type. Compare then collects the expected children from a multipart child's body-part elements or from a nested message element, or it falls back to a text-body or binary-body leaf. The test body keeps its own total and agreeing counters, looks each key up in kDifferent, fails when a listed message now agrees, fails when an unlisted one differs, and prints a count through std::cout. That outer loop probably repeats what the other corpus tests do, so I want the shared agreement helper in the corpus support header to do the counting, the known-difference checks, the "not parsed" case and the final report, with a "mime4j" label. Whether that helper is already complete, or still needs this behaviour moved into it, is something I need to check.

I would rather not keep the general XML tree here. The only things the test needs from mime4j's output are, for each entity, the first Content-Type main value, the body file name and the nested entities. So I'll scan the text for tags. Each message or body-part tag opens a child of the current entity and its closing tag pops back. A multipart wrapper has no entity tag of its own, so its body-parts attach straight to the enclosing entity. That matches what Compare already expects, and a nested message under a message/rfc822 part also becomes its single child. Preamble, epilogue and header wrapper tags are simply ignored. Field text is escaped, so I can read from just past the field tag up to the next '<', dropping CR and LF. I only take a field until the entity has a type, which keeps the "first Content-Type" rule. For a text-body or binary-body tag I take the first quoted value as the file name, which assumes name is the first attribute. That is worth keeping in mind.

Compare becomes simpler. It checks the type against entity.Type, checks the child count against entity.Parts, and recurses. At a leaf with a body file it reads the expected bytes and passes an equality predicate to the shared content check, which should try each content form and write the same diff line as before. PathChildren now lives in the support header, which is where I expect it.

Edge cases: a message for which mime4j wrote no tree gives a root with no parts, and it is skipped as before. The root entity returned by the scan is a container, so the comparison starts at its first part. A leaf with no body tag keeps an empty Body and skips the content check, just as a missing body element did before. The folder loop variable becomes std::string so that folder + name forms the key directly.

The kDifferent reasons become plain strings in place of the reason:: constants. They should read the same in the report, but I need to confirm the shared helper accepts that map type. iostream and JoinStrings are no longer used here. SameText, Trim and LowerCase still are, so they must reach this file through the support header, and I should check that they do.

The test itself is the check. After the change it should report the same agreement as before. Every kDifferent entry should still differ, none should newly fail, and a listed message that starts agreeing should still be reported as stale.